When a control request is refused as too large or malformed, the refusal carries no id, so the client cannot tell which of its requests failed, even when the id can plainly be read. Some bad payloads are also let through or misreported: a key given twice (even once escaped) is silently resolved, and a number too big for a double or nesting past the parser's limit is not reported clearly. Responses coming back are also not checked against what the operation can return. Refusals should carry every id that can be recovered, these payloads should be refused, and response values should be checked.

Today a request over the size limit, or one that is not valid JSON, is refused with an empty id. The tests pin that: the oversized payload and the truncated `{'id':'a','set':` both expect "". Yet in both the id sits right at the front and is easy to read. A client that pipelines requests gets a refusal it cannot match to anything. I want the refusal to echo the id whenever it can be read, and to stay empty when it cannot.

For the size limit, what counts as recoverable matters. If the id lies inside the first stretch of bytes up to the limit, I echo it. If it only appears past the limit, as in a payload whose padding comes before the id, I leave the refusal's id empty, so I never read past what I am willing to accept. For malformed JSON, the id may even follow the fault, as in `{'set':,'id':7,'get':'info'}`. That should still give "7", so the scan for the id has to be more forgiving than the document parse and has to pick up whole-number ids the same way good requests do. The id twice is malformed, and the refusal echoes the first one, "a".

Duplicate keys are the second gap. Qt's document parser probably keeps one of the two values without complaint, so `'set'` twice at the top, `'gain'` twice inside set, or `gain` with `g\u0061in` could be acted on with a value the client did not mean. I need my own check for repeated keys at both levels, comparing keys after unescaping, because the escaped spelling is the same key. An `id` inside `set` is not a second id. It is just a key the table does not know, so it stays unknown-key and the real id "a" is echoed.

Two parser limits need their own answers. A number like 1e400 does not fit in a double. The request is still well-formed JSON, so I call it out-of-range, not malformed, and keep the id. Nesting deeper than the parser allows (1100 brackets here) is malformed, but I want the id "d" back rather than losing it with the parse. Both cases suggest I should pull the id from the raw bytes before, or apart from, the full parse.

Responses should be checked too. The request side already validates values against the entries in `kRequestKeys`. I would rather reuse that table than write a second set of response rules that could drift from it. So I give the app a check, `CheckResponseValue`, that takes a `RequestKey` and a JSON value and returns an error if the value is one the operation cannot give. For `rssi_level` that means a whole number in range: 120 passes, while -5, a value past an int, text, or a missing value fail. For `exciter_ids` it means exactly two entries, each a number in range or the string as sent, so 10000 fails and so does a single entry. `info` as bare text fails. A set echoing gain 9 fails as out of range, a set with no value passes, and a `speed` string passes.

The tests should pin each of these cases down with the exact status and id. That covers the size limit with the id before and after the cutoff, the malformed case with the id before and after the fault, out-of-range, deep nesting, each kind of duplicate, and the id inside `set`. The response check gets a row per case above, looking the key up by verb and name so it runs against the real table.